The caption on the "union of retained" checkbox in the top strip is greyed by its own rule, a tolerance maximum of at least 2. So it can look usable while the box is disabled, or the reverse. The caption colour should always match whether the checkbox is actually enabled.

Right now TopStrip::render sets the checkbox's checked and enabled state from shown.unionOfRetained. Then it works out the caption colour separately, from shown.toleranceMax >= 2: black if true, kDisabledCaptionColour if not. These are two sources of truth. Whenever the snapshot's enabled flag depends on more than the tolerance maximum, the caption and the control drift apart. The simplest fix is to take the colour straight from shown.unionOfRetained.enabled, the same flag that drives setEnabled. Keeping the toleranceMax check and also testing enabled would only keep the duplicated rule alive. The spin boxes still take setMaximum(shown.toleranceMax) as before, so that use is unaffected.

I should probably check whether the Snapshot code already ties enabled to the tolerance condition. If it does, the common case looks the same as before. A test should render snapshots where enabled is false and where it is true, with toleranceMax on either side of 2, and check the stylesheet colour each time.